Generated inch contour 683658 loses its outline completely. That outline has a slit narrower than k. The rounds about the two sides of the slit's mouth do cross, but the crossing is never found, so the offset comes out wrong. The ends of a round are placed where its neighbours' offsets end. Those points can sit slightly off the round's circle, for example when an arc's text ends about 1e-6 off the arc. Crossings in that small gap should still be detected, so that such outlines survive and the seed can join the regression test.

In offset_elements, crossing_candidates hands each candidate pair of pieces of the raw curve to crossings, which intersects them as pure lines and arcs. An arc piece keeps p and q as its drawn ends, set where the neighbouring offsets end. at(0) and at(1) are the points that actually lie on its circle. When the text's grain puts p or q off the circle, the curve bridges the gap with a short straight segment. Nothing tests that segment. If the other round of the slit's mouth crosses only there, the crossing is lost and the outline is split wrongly.

I plan to wrap crossings rather than change it, since crossings is probably used in other places where the raw pieces are exact. The wrapper first runs the plain test. Then, for each arc and each of its ends, if the drawn end is more than 1e-9 of the arc's length away from the point on the circle, it builds line_piece from the on-circle point to the drawn point and crosses that segment with the other piece. A hit is reported at the arc's end parameter, 0 or 1, paired with the other piece's parameter, and the pair order matches which piece came first. Gaps smaller than that threshold are left alone because crossings already finds those on the arc within the parameters' slack. I still need to check that line_piece's third argument of -1 is a harmless tag.

Reporting a hit at an end parameter means the existing neighbour rule, which ignores crossings where adjacent or wrapping pieces meet at their common end, has to keep treating these correctly. I should confirm that a bridge hit between neighbours is still discarded. For the test, seed 683658 goes into InchContoursWhosePartsJoinedWrong, and the seeds already there must continue to pass.